Accented site names do not work with the site database, which is stored as 8-bit Latin-1 text. If I type "fâch" in the input box, "Moel Fâch" is never found. A name that does come back from the core shows up garbled in the input box. Typed or displayed degree signs must keep working too.

Searching, the lookup list and picking a site should all handle accented names correctly. This matters for Welsh and other non-English place names in the database.

Today `Q` decodes every string from the geodesy core with `QString::fromStdString`, which reads it as UTF-8. `S` encodes every outgoing string with `toStdString`, also UTF-8. `Lookup_Click` is the odd one out: it builds its list with `QString::fromLatin1`. So a typed "â" reaches the core as two UTF-8 bytes and cannot match the single 0xE2 byte in the file. A Latin-1 name coming back through `Q` is invalid UTF-8 and turns into replacement characters. The core writes its degree sign in UTF-8, so reading everything as Latin-1 would break those strings instead.

The two directions therefore need different rules. Outgoing, I encode as Latin-1 whenever every character is at most 0xFF, and fall back to UTF-8 for the whole string otherwise. Incoming, I try a stateless UTF-8 decode and, if it reports an error, reread the bytes as Latin-1. `Lookup_Click` should go through `Q` as well, so that any degree signs in list items display correctly.

One edge case: a Latin-1 name whose bytes happen to form valid UTF-8 would be misread, but that is unlikely for real place names. A typed degree sign now leaves as Latin-1 byte 0xB0. I still need to check that the core's coordinate parser accepts that byte.

The test should write a Latin-1 database, type "fâch" and check the expanded name and grid reference in the input box. It should open the lookup list, pick row 0, and check `NGRText` and the raw Latin-1 `sitename` in the session. Finally it should enter coordinates with typed degree signs and check both the decimal and degree formats of `LLText`.